The Dovecot test helper only works when the tests run as root. Its header says so, and `addMessage` always hands each new message to the system user "mail". Run as an ordinary user, where Dovecot and the mailbox belong to that user, the chown fails and `addMessage` returns false with no reason. The tests then stop at a bare assertion. The helper should work under root and non-root alike, giving each message to whoever owns the mailbox. When it cannot add a message, it should explain why through `error()`, and callers should print that reason.

Today `addMessage` writes the raw message into the Maildir's tmp/ and looks up "mail" with `getpwnam`. If that user exists, it chowns the file to mail's uid and gid, then renames it into new/. Every failure (the open or write, the chown, the rename) returns a bare false. The header comment says the helper needs root because Dovecot switches to "mail" for the mailbox. That assumption breaks when the tests run as an ordinary user and the whole of Dovecot runs as that user. The mailbox then belongs to the current user. Most machines still have a "mail" account, so the lookup succeeds, and an unprivileged chown to a foreign uid fails. The message is never delivered and the test gets false with nothing to explain it.

I should not hard-code "mail", and I should not branch on whether I am root. I can stat the Maildir and chown the message to its st_uid and st_gid. The Maildir's owner is, by construction, the user Dovecot's mail processes run as, so this covers both cases. Under root it still resolves to "mail", since that is who owns the mailbox. As an ordinary user the uid and gid are probably my own, and chown to my own uid and to a group I belong to succeeds. If the group turns out to be one I am not in, the chown reports that clearly instead of failing silently. This also drops the `pwd.h` dependency in favour of `sys/stat.h`.

For diagnostics I add a small private `failed(why)` that stores the reason in `error_` and returns false, so each exit path names its cause. A write failure carries the tmp path and QFile's errorString. A failed stat says the mailbox is missing, with strerror(errno). A chown failure names the file, the target uid and the errno text. A failed rename names the file it could not move into new/. errno has to be read right after the failing syscall, before anything else can overwrite it, so I format it straight into the message. That needs `<cerrno>` and `<cstring>`.

The header comment and its usage example should match the new behaviour. The example should wrap `addMessage` in ASSERT_TRUE and stream `error()`, and the text should describe both root and ordinary-user runs. Every caller in the test suites (retrieval, check-mail, the POP3 and TLS suites, and the bulk-mail fixture) should append `<< dovecot.error().toStdString()` to its assertion. One place in the POP3 suite ignores the result entirely; it should now assert.

To test this, the existing suites should pass both as root and as a normal user: messages added, retrieved byte-exact and deleted as before. The ordering guarantee from `sequence_` is untouched. Under root, the delivered file should still end up owned by the mailbox's owner, so Dovecot's processes can read and expunge it.